The name-generator lambdas for the parameterized test suites (MelkFall, FehlerFall, Fall) call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing warnings. We want these files to build cleanly without changing any generated test names.

In each INSTANTIATE_TEST_SUITE_P call, the last argument is a lambda that takes a `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. That gives readable case names such as "LeererTextGibtNull" or "OhneMessungen". The body is fine. The trouble is most likely the parameter name. `info` is a common identifier, and I suspect it shadows another `info` that these test files can see, so a shadowing check flags it. I still need to look for where that other name comes from. Renaming the parameter to a short neutral name like `p` fixes this where it happens. Changing the other declaration or silencing the warning would reach beyond the tests.

The rename changes nothing at runtime. `p.param.name` reads the same field, so every generated test name stays exactly as it was. I'll make the same edit in every file that has this lambda so they stay consistent. There is no new behaviour to test. The check is that the build is clean and the test names stay the same.